The child-to-parent result format for a file's records is written by one function and read back by another. Each lists every field separately, so adding or reordering a field means editing two places that must match exactly. A mismatch is only caught at run time, as a short or overlong result. I want one listing of the fields that both directions follow, so they cannot drift apart. Decoding must still reject bytes that end early or run on past the records. A corrupt count must fail cleanly rather than make the parent allocate something enormous.

Today `encodeRecords` walks `FileRecords` with a `ByteWriter`, writing nodes, then a shape count and each shape's nine arrays plus `fileMaterials` and `droppedPolygons`, then names, the file-level `droppedPolygons`, and the materials. `decodeRecords` repeats the same sequence with a `ByteReader`, building each shape and pushing it back. The two lists agree now only because someone kept them in step by hand. Nothing in the types ties them together, so a field added to one side shifts every later read on the other.

I'll write the field list once, as a template `transferRecords` over the codec and the records type. When the records type is const it's encoding; otherwise it's decoding, checked with `std::is_const_v`. For that to work, the writer and reader need a shared vocabulary. `field(x)` writes x, or fills x from the bytes, picking the vector, string or plain-value overload. `count(n)` writes n and returns it, or ignores its argument and returns the count it reads. The template calls `count` with the container's current size, and only when reading does it `resize` to the returned value before looping over elements by reference. I prefer this to a macro or a reflection-style field table. It stays ordinary C++, the header comment can explain the contract, and each overload is trivial.

The materials are the awkward part. They are a `std::map<unsigned, MaterialRecord>`, and a map's keys are const, so the reading path can't fill `index` in place through `field`. Inserting through `operator[]` would need a separate reading branch, which undoes the point. I'll change the member to a vector of `(unsigned, MaterialRecord)` pairs, kept in ascending file index as the comment will say. `readRecords` currently moves a map into it; it becomes an `assign` from the map's range, which preserves ascending order. Whoever consumes `records.materials` on the parent side still needs a look. Anything that looks materials up by key, or relied on map semantics, has to move to a search over the pairs. Iteration with structured bindings keeps working.

Moving to `resize` brings its own edge case. The old loop pushed one item per iteration, so a corrupt count just ran until `ByteReader` threw "the result ends early". With `resize`, a garbage 64-bit count would try to allocate up front. So the reader's `count` will reject any count larger than the bytes remaining, throwing the same "ends early" message. That bound holds because every counted item here takes at least one byte: shapes carry arrays, names carry a length prefix, and materials carry an index and colours. The cast to `std::size_t` happens only after that check. One behaviour changes: duplicate material indices in the bytes used to collapse into one map entry, and now they survive as separate pairs. Encoding from a map never produces duplicates, so I accept that.

The trailing-bytes check stays in `decodeRecords` after the transfer, still throwing "the result is longer than its records". The doc comment will mention both failure modes. I'll add `<type_traits>` and `<utility>` for `is_const_v` and `pair`.

Tests should round-trip a `FileRecords` with several shapes, names, and two or more materials with non-contiguous indices, checking every field and the material order. Truncating the encoding at any byte should throw. Appending a byte should throw the "longer" error. Patching a count to a huge value should throw instead of allocating. An empty `FileRecords` should round-trip too.